The grid double-click tests send their clicks through a helper that has to patch around the offscreen platform. After each click it gives window activation back by hand, because a dropped list activates its own window and leaves none active once it closes. These tests should instead drive the shown window the way a real user would, with a single shared way to click and type in windows. That way the tests check the grid's real behaviour rather than the workaround.

Right now the test clicks a cell with pointer::through::click and double-clicks it with pointer::through::doubleClick, using at(column, 2) to get the cell position. The through namespace in the pointer support header sends QTest mouse events to the window handle. Then activationGivenBack processes events and, if no window is active, calls QApplication::setActiveWindow on the original window. That fix-up belongs in one place, not in each gesture helper. Other suites, including the DoubleClickTest and MessageListTest ones, also click through the window, and MessageListTest also needs to type into it after a click. So I'm moving them all to the real:: helpers from support/WindowInput.h, and deleting the through namespace along with its QWindow include.

For this test I replace both gestures with real::click and real::doubleClick. Each one targets real::cell(view, 2, column), which takes the row first and then the column name as a QString. The assertions stay as they are: after the first click an editor is open and there is no active popup. After the double click the window logs "doubleclicked 2 <column>", no popup is left, and gw_ on row 2 is still 7. These have to hold both when the double-click handler moves focus to another widget and when it does not.